Starting and ending a save rewrites the head of the main backup file. A large file then costs many passes per edit. A second writer is not kept out, and a copy left by a killed writer is not cleaned up. These rewrites should be single-pass and one writer at a time.

Today `writeSaveStart` and `writeSaveEnd` call the generic `EditIni`. It reads the file, runs a lambda of `setIniValue` and `removeIniValue` calls on the bytes, and replaces the file. Each of those calls works on the whole buffer by itself. `EditIni` also knows nothing about who else may be writing the backup file. I am moving these edits to a backup-specific helper. It writes through a hidden copy beside the file, guarded by a lock, and replaces a copy that a killed writer left behind. The head edits go through one `IniSectionEditor`, which I am making span-based so that a large file is parsed once. Once both callers move, I expect `EditIni` has no users left, so I am dropping its declaration and the `<functional>` include it needed. This still needs a grep to confirm.

The comment on `SyncIniDirectory` is now wrong. The directory is no longer synced "once when a job ends"; it is synced after a batch of replacements and before anything that relies on them. A backup file's contents are synced by every write. Tests should pin down a few things. The head keys stay in the expected order with the title first. `Cards` is dropped when there is no card count. A leftover copy is replaced. An existing file keeps its mode. The fake view's echo hook lets a test look at the files mid-job.